The image buttons can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one they are on, and cannot activate them with Space or Enter. Assistive tools and shortcuts also have no way to trigger a click. The buttons should act like ordinary push buttons from the keyboard. A mouse click should still leave the focus where it was.

Today ImageButton, a Picture subclass, only handles mouse press, release and double click. A press moves it to m_pressed, a release over it emits clicked(), and m_doubleClick stops a double click from counting twice. It never takes focus and has no key handling, so it cannot be reached from the keyboard. Nothing lets code outside trigger it either. I'll set Qt::TabFocus rather than StrongFocus so a mouse click doesn't steal focus. Space will follow push-button semantics: pressing it moves the button to m_pressed and sets m_spaceDown, and the release moves it back and emits clicked(). Auto-repeat is ignored on both press and release. Enter and Return click immediately. Any other key goes to Picture.

The edge cases are these. Focus can leave while Space is held, so focusOutEvent resets the button with no click. Space can be released without a matching press, which must not click. For the focus frame I'll draw the style's PE_FrameFocusRect after Picture paints, so an unfocused button looks exactly as before. The public Press() for assistive tools and shortcuts emits only while the button is enabled and visible. Tests should pin down that Space clicks on release only, that focus loss cancels the click, that auto-repeat gives one click, and that Press() does nothing when the button is disabled or hidden.